The run-time state, meaning the program cycle, the program state, the block mode, the displayed curve and the error-list key, lives in loose globals scattered across the code. Tests and runtime code should reach it through one run-state object instead. That way the state of a run is owned in one place and can be reset as a unit.

The fixture for the instance functions assigns `cycle_programmes.arme_minuterie` directly as a global. It does this in SetUp to record timers into `minuteries`, and in TearDown it clears it to nullptr. Elsewhere, `cle_erreur_liste` is defined as a free `int32_t` in the list-execution code, and `programmes`, `mode_blocs` and `courbe_montree` are globals too. I am gathering these into the structure returned by `run()`, declared in `runtime/run/run_en_cours.h`. Every user then has to go through `run().cycle_programmes` and its siblings. Keeping the old globals as aliases would leave two ways in, and that defeats the point.

In this test file the edit is mechanical. I include the header and swap the two `cycle_programmes` accesses for `run().cycle_programmes`. The set/clear symmetry stays, so no timer callback outlives the fixture. The other fixtures, the list executor, the run-thread test and the time-factor tests, which used `::cycle`, need the same rewrite. The existing expectations on `minuteries` and the toggles should pass unchanged, and that confirms the behaviour is preserved.